Spreadsheets with a border or other formatting drawn far down a sheet are refused as damaged with "células preenchidas demais". The reason is that formatted-but-empty cells count against the cell limit. Only cells with a value or formula should count. When a sheet really holds too many, the message should name the sheet and the limit, not call the file damaged.

Right now the cell reader pushes every parsed cell into `cells` and fails once `cells.size()` exceeds kMaxStoredCells. An empty cell that carries only a style counts the same as one with a value. A border drawn down thousands of rows therefore reads as "células preenchidas demais", reported as damage, although the user filled almost nothing. I want two counters. `values_` counts cells with a value or an uncalculated formula, and only it throws past the limit. `blanks_` counts style-only cells, which are kept up to the same limit so their look survives; past that they are quietly dropped rather than refused. I keep the blanks rather than discard them all, because formatting may matter to whatever rewrites the sheet.

The overflow goes through ThrowTooManyCells(sheet_.name()), which is declared elsewhere and prints the limit with thousand separators. The other places that check kMaxStoredCells need the same call. A test should give a sheet more blank formatted cells than the limit and see it read. It should also give a sheet one value over the limit and see the named message.